When the help window is in front and the program shows a message box, the box becomes a child of the help window. The help window also follows whatever modal window is in front as that window's transient child. A box of its own can therefore leave each window as the other's ancestor, and the desktop's walk up that chain never ends. Message boxes should belong to a program window, never to the help window or to anything the help window parents, and they should still find an owner when no window is active.

Today ShowWidgetMessageBox parents the box to QApplication::activeWindow(). When the help window is active, the box is a child of help. The help window's FollowModalWindow then sets the box's handle as help's transient parent, which makes a loop. I want a single place that picks the owner. It tries the active modal widget, then the active window, then the main window, and skips any window marked as keeping boxes away, or any window whose chain of parents includes such a window. The help window marks itself through a widget property, which avoids any compile-time dependency on the help class. To check whether a window is marked, I walk parentWidget() and not transient parents, because the transient parents are exactly the links that can go round in a circle. I store the main window in a QPointer so that it is forgotten when it is destroyed. When no candidate is acceptable, the owner is null and the box is a top-level window.

Separately, FollowModalWindow must refuse to adopt a modal window that help itself is an ancestor of. One test should check that with help active, MessageBoxOwner() returns the main window. It should also check that a modal dialog parented by help neither becomes help's transient parent nor the box owner. A second part should check that a modal tool dialog of the main window still becomes both. The main window probably needs to call SetMainMessageBoxOwner at startup, and that call still needs to be made and checked.